Code typed into the app comes out with joined signs: "==", "!=", "->" and similar pairs show as single bars or arrows in the code face. A child learning to program has to be able to see and count each character. Code should appear one glyph per character wherever it is drawn: the code view, the terminal, the input row and the typing dialog. The interface font should be left as it is.

The code family (JetBrains Mono, reached through kCodeFamily) ships with programming ligatures, and Qt shapes text by default. Every QFont that makeFont builds for code therefore joins sign pairs. Qt has no per-feature switch in the font API I'm using, so turning off just the ligature feature isn't available. The practical lever is the PreferNoShaping style strategy, OR-ed into whatever strategy the font already carries. For monospaced Latin letters, digits and signs with no kerning, skipping shaping changes nothing else. The one cost is that emoji sequences, such as a skin tone or a joined family, typed into code fall apart into their pieces, and I'll note that in the header comment. The header gains a QFont include and a small helper, and makeFont applies it only when the family is the code family. Every code style, including bold and fractional sizes, goes through makeFont, so one call site covers them all.

Tests should check each code style, including block labels, bold hole text, a fractional size and panel figures, for sign-by-sign drawing of the joinable pairs. They should also confirm that the same check does detect ligatures when shaping is left on, and that the interface face doesn't get PreferNoShaping. The screen-level test should cover the code view, the terminal (through a new textFont accessor) and the typing dialog.